The preferences panel has four problems. A newcomer with no stored entity sees QMX in the picker, but it is never stored and its settings are never loaded. When the user list arrives, re-selecting the already stored user writes it again and reloads the calendar, which loses whatever was typed in the page. A project name that reaches the field without typing, such as set programmatically or entered by assistive technology, is ignored when the project is created. Escape does not close the settings sheet while its web page has the focus. Each of these should behave as the user would expect.

I start with `loadAgency`. It calls `setSelectAgence(userEntity().value_or("QMX"))`. For a newcomer, QMX is probably already the picker's value, so the setter sees no change and nothing follows. The entity is not stored, `currentEntityData()` stays null, and no settings load. The current `firstRun` test even asserts this with "no entity change". That is the wrong outcome: the entity shown should be the one in force. So when nothing is stored and `m_selectAgence` already equals the default, I will call `entityChanged(code)` directly. That stores and loads it the same way a real choice does. Otherwise I keep calling `setSelectAgence`. I prefer this to forcing the setter to fire on equal values, because every other caller of the setter would start re-triggering loads.

This affects `showEvent`. `collapseUserSection` currently runs after `loadAgency`. Once `loadAgency` stores the default, the collapse logic would see an entity it treats as already configured, and it would close the section the newcomer needs open. So the collapse has to run first, against what was configured before this showing. I should check that it reads nothing that the loads set up.

In `userChanged`, every selection writes `userId` and `userUrl` and flips `m_needReload`. Showing the panel selects the stored user again as the list comes in, so the calendar reloads for nothing. I will return early when both the stored id and the stored URL already match the person. Both have to match. `storedUserSelectedAgain` stores a URL that is not Alice's, and that case still needs the write and the reload. I will rewrite its comment to say that. A new test, `storedUserSelectedWithoutReload`, stores Alice's real URL and checks that there are zero reloads on showing, then exactly one reload after clicking Bruno.

The project field is connected through `QLineEdit::textEdited`, which only fires for user editing. Text from `setText`, and probably from the accessibility `replaceText` path, never reaches `m_projectName`. I will switch to `textChanged`. As a second measure, `createProject` will read `m_projectField->text()` before checking for empty, so the name sent is always what the field shows. A data-driven `projectNameAsShown` test covers typed keys with non-ASCII text, `setText`, an input-method commit, and accessible `replaceText`. For each, it checks that the posted subcalendar name is "Projets > " plus the shown text and that the confirmation message quotes it.

For the settings sheet, the `QWebEngineView` keeps Escape, so the `QDialog`'s own Escape handling never runs. I will add a `QShortcut` for Escape on the dialog with `Qt::WindowShortcut` context, connected to `reject`. That way it wins even while the page's focus proxy holds focus, and the existing `finished` connection still clears `GoToAdmin`. The test gives the page focus, waits until the focus widget is the view or one of its descendants, sends Escape, and expects `settingsDialog()` to go away and `GoToAdmin` to be false.

In `firstRun`, loading QMX's settings probably needs a Dropbox account. I will start the sample `DropboxService`, install a client with `setDropboxAccountClient` scoped to its root namespace, and reset it in `cleanup` so the other tests are not affected. The test then expects the stored entity QMX, current settings for QMX whose activities fill in, zero reloads at first, and after a user click the same settings object with the entity unchanged.